On Windows, the VST 3 editor view never idles. On other platforms the view borrows the host's run loop and gets a timer tick about every 30 ms, which drives the editor's idle work. Windows hosts offer no run loop, so the editor opens but nothing on that path ever ticks it. Whatever depends on idle (redraws, meters, deferred updates) then sits frozen. The editor should receive the same periodic idle on Windows while it is open. Closing or detaching it should stop the ticks, so nothing fires against a view that is gone.

Today `attached` opens the editor through the engine and sets `FOpen`. Only on non-Windows builds does it query the frame for `IRunLoop`, keep it in `FRunLoop` and register the view as an `ITimerHandler` at `kIdleMs`. On Windows that whole block is compiled out. `FRunLoop` stays null, `FTimerOn` is never set, and `onTimer` is never called. `Unregister` returns early when there is no run loop, so it has nothing to undo on Windows either. The cause is simple: no idle source exists on that platform.

I want a timer the view owns. `SetTimer` with a null window gives a thread timer whose callback arrives on the UI thread through the host's message pump, with no hidden window to create or destroy. That is less machinery than a message-only window with its own window procedure. A thread timer's callback only receives the timer id, with no user pointer, so I keep a small global list that maps each id to its `ITimerHandler*`. The callback looks up the id and forwards to `onTimer`. The list lives in the anonymous namespace next to `GHostScaleUsers`. Several views can be open at once, so it has to be a list and not a single slot. If `SetTimer` returns zero I leave `FTimerOn` false and the editor simply stays without idle.

On teardown, `Unregister` has to find this view's entry, call `KillTimer`, erase the entry and clear `FTimerOn`. All of that must happen before the existing `FRunLoop` early return, because on Windows that return is always taken. Breaking out right after the erase keeps the loop from touching the iterator that the erase invalidated. Everything runs on the UI thread, so the list needs no locking. A test should check three things: `onTimer` fires repeatedly while the view is attached, it stops after `removed`/Detach, and two views each get their own ticks without cross-talk.